The downloads window can start a photo or header update in the program folder while another Vorpex program, for example another user's on a shared folder, is already installing or updating content there. The two runs then download over each other's work. When another program is already updating the folder, the window should tell the user and leave the update. Its own runs should in turn keep other programs out until they end.

Today TfDownloads::start hands the operation to a worker through m_transfers without blocking the windows' thread, with no coordination beyond its own busy() check. Nothing stops a second program from working on the same folder at once. The content lock in updates/contentlock.h already serves startup installation, so the window should take the same lock. Each button handler takes it first, before any confirm question, so a busy folder yields only the message. If tryTake reports Busy, the window calls information with a Portuguese message saying another program is updating the folder, and returns with no question and no transfer.

The lock has to outlive the window. I pass a shared_ptr into start and capture it in the worker lambda, next to the relay. The worker releases it right after the operation returns, whether the run finished or was cancelled.

Tests should check three things. A second ContentLock on the folder sees Busy while an installation runs. It sees Taken once the run has ended. A window facing a held lock answers both buttons with the message, stays free, and contacts no server.